Several test sources no longer match what the project's formatter produces. In the animation tests, the chunk-layout tables, the keep-verdict table and a JSON record test, long calls and initializer lists are wrapped by hand or by an older layout, so running the formatter over the tree rewrites them. That leaves noise in unrelated reviews, and any formatting check fails. I want these files brought in line with the current formatter output, with no change to what any test checks, its parameters or its generated names.

The animation test builds a synthetic APNG stream. For each fdAT piece it slices the zlib stream of the frame between `frameStream.size() * piece / pieces` and `frameStream.size() * (piece + 1) / pieces` and passes that to `testpng::FdatData` with sequence number `41 + 3 * i`. The table passed to `INSTANTIATE_TEST_SUITE_P` lists `AnimationCase` entries, each with a name, the input chunk types, the expected output built from `Same`, `Fctl`, `Fdat` and `kNewIdat`, and in the interlaced case a trailing `1`. All of that is correct. The trouble is layout only: the `FdatData` call and several expected-output lists are wrapped at points the formatter does not choose, so the formatter rewrites them.

The cause is probably a change in the formatter settings, most likely a wider column limit, or the code was never run through the current settings. The reformatted lines elsewhere in the project show the same pattern. `FileOutcome` designated initializers now fit on one line, the `VerdictCase` entries are packed two to a line where they fit, and long `EXPECT_EQ` arguments move to a fresh line after the open paren. So this is one consistent reflow and not a set of separate style choices.

I run the formatter itself rather than nudging line breaks by hand. Hand edits would drift again the next time anyone formats the file, and the aim is for the formatter's output to be a fixed point. For the `FdatData` assignment the formatter chooses to break after `data =` and align the arguments under the call. For the `AnimationCase` entries it fills each expected-output line further before wrapping, for example moving `Fctl(6, 3)` onto the first line of the `FramesAroundTheImage` list. For `OtherChunksStillGo` it breaks right after `AnimationCase{`, so the input list and the expected list each fit on their own line instead of splitting the chunk names across two. I accept these choices as they come and add no clang-format off markers. The tables stay readable, and protecting them would just be one more exception to maintain.

The risk in a pure reflow is an accidental edit to a value, so I compare each table entry before and after. Every `Same`, `Fctl` and `Fdat` index must stay the same and in the same order, and `kNewIdat` must keep its position. The interlaced case must still carry its trailing `1` as a separate field and not have it merged into the list above. The byte-slice expressions in the `Bytes` constructor must keep their arithmetic exactly, because `piece / pieces` and `(piece + 1) / pieces` decide how the stream is split.

The other test files get the same treatment in the same pass, so the tree is consistent at once. In the verdict table, packing entries two to a line must not move a trailing comment away from the entry it describes. The comments on `tEXt`, `prVt`, `iCCP`, `dSIG` and `tExt` should each stay attached to their case. The UTF-8 literals in the JSON record test must come through byte for byte.

No new test is needed, since behavior does not change. What I check is that the suite builds and that every parameterized test keeps its generated name, which comes from the case name and index. Then I confirm that running the formatter a second time changes nothing in these files.